Records can only be read back through the archive file reader, and its `ReadImage` call takes a leading boolean that every caller passes as `false`. We are adding a way to walk a `.kwz` archive's records straight from bytes in memory, and it has to meet exactly what the file reader meets. That covers each image with its attached block, records that are damaged or cut short, and how the stream ends. Tests need a simple way to read both paths into a printable, comparable summary, so any disagreement shows plainly. `ReadImage` should also drop the unused flag.

Today the test helper `CodeAndRead` opens the written archive and calls `archive.ReadImage(false, nullptr)`. Every caller passes `false` for the leading argument. Since `ReadImage` is losing that argument and taking just an optional out-pointer for the attached block, this call becomes plain `ReadImage()`. The archive tests change the same way. No other change to that helper is needed.

The real need is a cross-check. There is now a walk over records held in memory, driven by `Read`, `Reject` and `WalkStep`, and it must agree with `ArchiveFile` record for record. Comparing `ImageRecord` objects directly across two paths would be awkward, and failures would print poorly. So I reduce each reading to a list of short strings plus an end word. The `Describe` helper renders an image as width x height x format, then its pixels and palette, then the block tag and payload if there is a block. Both paths share it, so any difference comes from the readers and not from the formatting. A record whose checksum was cut short gets a " +cut short" suffix. A framed but damaged record becomes "damaged".

For the file path, I loop `ReadImage(&block)`. On a null result I record "damaged" when `fault()` is `Damaged`, and otherwise stop. The end is "end" if the archive is still open and "bad file" if not. A `KwzError` maps to "bad file" for `ErrorCode::BadFile` and to "read error" for anything else. For the memory path, I wrap the bytes in a `std::span` and step the walk. On a `Record` step I try `DecodeRecord(record.view)`. If decoding fails, I call `walk.Reject()` and act on the step it returns, which is how the file reader passes over a record that does not decode. If the view carries a block, I copy it into a `NewAttachedBlock`, so `Describe` sees the same kind of object the file path hands back. A `Damaged` step continues the loop. `End` gives "end", and any other step gives "bad file". In this path every `KwzError` becomes "read error", without looking at the code. That is a real difference from the file path, and whether the walk can throw `BadFile` at all needs a look.

`PrintTo` makes gtest print a reading as a count, then each record cut to its first 24 characters in brackets, then the end word. A mismatch then shows which record differs without dumping whole pixel arrays. `StreamReading` and its equality still need declaring in the helper's header. The new includes are `<ostream>`, `<span>` and `core/error_code.h`.

Tests should feed the same bytes to both helpers and expect equal readings. Cases to cover are a clean multi-record archive, a record with an attached block, a damaged record in the middle that reading passes over, a truncated tail marked cut short, and garbage that ends in "bad file".